The beat clock's step to the next beat is only checked from a single position, so nothing confirms that it works from every beat of a bar. In particular, the step from a bar's last beat to the next bar's first beat, and the behaviour when the bar limit is the current bar, are unchecked. Both should hold in 4/4, 3/4 and 6/8 (48 ticks per beat), so that beat-quantised actions land correctly in any meter.

Today BarAndBeatSteps checks NextBeatTick(5) only from one position, expecting 192. That says nothing about a bar's last beat, where the answer has to cross into the next bar, or about compound meters, where a beat is 48 ticks rather than 96. The argument looks like a bar limit. When the limit is the bar the clock already sits in, the clock should probably hold its current position instead of stepping. I want a table-driven test over signature codes 3, 2 and 6 (4/4, 3/4, 6/8), each published with Publish(signature, 96), that walks every beat of bar 2.

For each beat, the held tick is one bar plus (beat − 1) beats. First I assert through GetPosition that the clock reads {2, beat, 0}. That way a failure in the tick-to-position mapping shows up as its own fault and doesn't surface later as a puzzling NextBeatTick error. Then NextBeatTick(5) should give held plus one beat, which on the last beat is exactly the next bar's first tick, and NextBeatTick(2) should give held. Bar 2 avoids the edge at tick 0. SCOPED_TRACE on beats-per-bar and on the beat number makes any failure point to its row. This only adds tests; the clock code itself should not need to change unless one of these cases fails.